When no window can be opened at all, not even a plain one, the program should not run on invisibly or die with an uncaught error. It should show the user an error box that gives SDL's reason and then exit. This failure path also needs to be testable without a real broken display.

Today open_window first tries an OpenGL window and then falls back to a plain resizable one. If the plain one also fails, it throws a runtime_error built from SDL's error text. app::run calls startup() with nothing around it to catch that, so the throw probably goes unhandled. The SDL_Init failure path calls show_error directly. Both the window call and the error box go straight to SDL, so a unit test cannot force the failure or see what the user would be told.

The app_system interface already lets tests supply time, controllers and machines. I'll add create_window and error_box to it rather than stubbing SDL globally. The real system forwards to SDL_CreateWindow and show_error. The test system records every flags request and every error box. When window_error is set, it calls SDL_SetError and returns null, so the existing message built from SDL_GetError still works. The helper create_window has to take the system. run needs to catch std::exception around startup(), show the box, call SDL_Quit and return 1. The other test stub also needs the two overrides. A test should check the sequence of flags requested (OpenGL attempt, then the plain fallback), that exactly one error box is shown containing SDL's text, and that run returns 1.